The options menu's export item reads "Expor WAV File", which is a typo. The save dialog it opens is titled "Load external WAV file", which is wrong too: the dialog saves a file, it does not load one. A user who picks "Export" and gets a box that talks about loading has good reason to doubt what will happen. Fix the menu spelling. Give the export dialog a title that says it saves, using the same words as the menu item that opened it.

Today the window builds its more-popup menu with an item translated from "Expor WAV File". Choosing it creates a FileChooser titled with kExportChooserTitle, which is "Load external WAV file", and launches it in save mode with overwrite warnings. The title is probably left over from a load chooser. The tests hold both mistakes in place. The ordered-entries check, the ticks-and-enabled cases and the ExportTest helper all look up "Expor WAV File". The export test even asserts that the dialog's name is "Load external WAV file".

I want the title to reuse the menu text, "Export WAV File", rather than a new phrase like "Save WAV file". That way the person sees the same words on the item they clicked and on the box that opens. Both strings change in the window source: the menu item and the constant. The translate() lookup key changes too. Any translation file keyed on the misspelled string will probably need updating, and I still need to check that.

I am also moving the folder and export choosers onto a shared dialog host's launchChooser, and adding a helper that reports export failures. The title is passed through that call unchanged, so the fix does not depend on it. In the tests, every lookup by menu text switches to the corrected spelling. The export test should assert that the dialog's name equals "Export WAV File", with a comment saying why: it is a save dialog, named after its menu item. The ordered-entries string pins the spelling in the menu itself.